Today the listener forwards each radio message to the broker, but it has no idea which transmitters belong to the site. It cannot name them, say when one was last heard, or notice one that has gone quiet. Home Assistant users have to wire every sensor up by hand. I want to give the listener the site's list of transmitters as a CSV file (`--transmitters`). From it, it should keep a retained state for each transmitter, including listed ones never heard. After a period set with `--missing-after`, a listed transmitter that has gone quiet counts as missing. With `--mqtt-discovery`, it should announce Home Assistant entities for the listed transmitters only, and remove those entities once a transmitter is taken off the list. State should stay correct after the broker has been away.

The existing MQTT tests cover records and broker status: messages go out under the prefix, `<prefix>/status` reads "online", and the centre learns of a dead site broker. None of them cover a per-transmitter view. I want new tests that set the intended behaviour from the outside. They run the simulator, the listener and a real broker, and never look at internals. Option parsing has its own tests elsewhere. They check the `--missing-after` units s, m, h and d, refuse 0m and 5y, give `--mqtt-discovery` a default prefix of "homeassistant" and refuse "ha/+", and word the error for an unreadable list.

The site list is a CSV file. I write it with CRLF line endings and a quoted name containing doubled quotes (Kitchen "PIR") so that a simple comma split would fail. The script plays one event from the listed 1A2B3C and one from the unlisted 778899. The first stdout line must carry the name "Front door", and the line for the neighbour must carry no name key. The retained `<prefix>/transmitter/<id>` state has to exist for every transmitter. The listed 445566 is never heard, but it still reads state "not heard" and keeps its unescaped name. The unlisted 778899 gets a state with a message count. Anything under `.../event` must never be retained, because an event fires once.

For discovery, I check what Home Assistant actually needs rather than matching exact payloads. A subscriber that joins late must find every config retained. That means three for the receiver and four for each listed transmitter: last heard, messages, missing and the event. Each config's component has to be sensor, binary_sensor or event. Each must carry that component's required keys, plus name, unique_id, device and an availability_topic equal to `<prefix>/status`. No unique_id may appear twice, and no device identifier may mention 778899. The display name belongs in "name" and must never leak into the identity. Then I close the loop: every non-event state_topic must carry a payload, and whatever key the value_template reads through `value_json.` must be present in it. Otherwise an entity would exist but always show unknown. To keep the helpers small, I use a tiny `jsonValue` that handles backslash escapes, and a `configsIn` that keeps the latest payload per topic and treats an empty payload as cleared.

Removal is easy to get wrong. Retained configs stay on the broker after the transmitter leaves the list. So at the next start the listener has to publish empty retained payloads for the dropped one. The test waits for exactly four such clears for 445566. A fresh subscriber must then see no retained config mentioning that id. The shutdown summary should report transmitters_heard 2 and transmitters_expected 2. That separates what was heard from what the list expects.

The second test deals with the spool. The broker starts only after three events from 1A2B3C have been logged. The spool then drains at a bounded rate, and the retained state must end up as the newest: messages 3, last_heard equal to the third line's time, and DT 22. I would rather not spool each state snapshot and replay them in order. That risks a stale snapshot landing last, and it wastes spool space. I plan instead to treat state as a table in memory and publish its current value once the connection is back, with records still going through the spool. The test does not depend on how that is done. It only reads what a late subscriber sees after the replay has settled.

Timing is the fragile part. I wait on conditions instead of fixed sleeps wherever I can. The short pauses that remain let stray retained messages arrive before I make negative checks, or let the spool replay settle before a late subscriber joins.